Finding rows stuck in the "uninstalling" state scans every row of the app list. For each row it looks up the tab, reads its page and compares the label text. On large lists this is wasteful, and it ties the check to UI text. The list should already know which rows show "uninstalling", and the refresh should use only those.

Right now CPhoneAppDlg::RefreshStuckRows loops over every item in list_. For each row it fetches tab_operate, casts it to a CTabLayoutUI and checks that the current page is kOperationStatus. It also checks that lbl_appstatus reads StatusLabel(kRowUninstalling). Only then does it compare against GetAppStatus. That is linear in the list size, and it relies on the label string matching. Instead, I'll have CMyAppList keep a set of uninstalling rows and expose it read-only. The dialog then iterates just those rows.

The set has to stay consistent. SetRowStatus inserts a row when the status is uninstalling and erases it for updating. SelectOperationPage erases the row when it moves to any page other than kOperationStatus. RemoveAt and RemoveAll drop entries so no dangling pointers remain. The set is unordered, but the dialog only collects keys, so order shouldn't matter. A test should cover three cases: a row switched back to another page no longer appears; a removed row is gone; and only rows whose GetAppStatus disagrees end up in the stuck list.